When the interface language is switched, the reader dialog only updates its text when it is opened again through the usual entry point. A dialog already on screen keeps its old title, labels and button caption until it is reopened. The other windows have the same gap. Every open window should re-caption itself as soon as the language changes, without callers having to remember to ask it to, so the whole interface switches languages consistently.

Right now ReaderWindow has a public ApplyLanguage that sets the caption, status tip, model and port labels and the read button, then calls ShowState. The constructor calls ShowState and then ApplyLanguage, so ShowState runs twice. OpenReaderWindow calls ApplyLanguage again each time it shows the dialog. That means a language switch reaches the dialog only on reopen, and nothing pushes new text into a copy that is already open. The fix is to let Qt deliver the switch. I'll override changeEvent, handle QEvent::LanguageChange by calling a RetranslateUi that does what ApplyLanguage did, and then forward the event to QDialog::changeEvent. The constructor calls RetranslateUi once, which drops the duplicate ShowState, and the call in OpenReaderWindow goes away.

This only works if whatever flips the language actually posts LanguageChange to every widget, probably by installing a translator or by sending the event directly. I still need to check that. The help window, experiment editor, report preview and main window get the same treatment, so the header declarations change as well. Translate now takes a char16_t literal directly, since the Lang and Tr wrappers are gone. I need to confirm that overload exists in the language header. A test should open the reader dialog, switch the language, and check that the title, both labels and the button text update without reopening the dialog.